When a class is added, renamed or deleted through one tree, other trees of the same class table that are already open do not change. A list page's tree stays stale until someone refreshes it by hand, and so does a selection dialog's tree. An example is a class added from an edit dialog's class chooser. Every open tree of that table should show such changes at once. It should keep its selected class while that class still exists. If the selected class was deleted, the page should fall back to the root and list again.

Today insertClass, RenameClass and DeleteClass in the class-tree helpers change the store. RenameClass and DeleteClass update only the tree they were given, by setting the node's text or deleting the node. Nothing tells the other trees of the same table, so a list page under a dialog keeps its old nodes. I will put a single process-wide QObject in this header with a changed(classTable) signal. Each of the three functions emits it after a successful store operation. Pages then subscribe without the helpers having to know about them, which is simpler than handing every open tree to each helper call. Pages also need a shared reload routine. It ignores other tables, comparing names without regard to case. It remembers the current class id, blocks the tree's signals while LoadClassTree rebuilds it, and reselects that id if it is still there.

It returns true only when the selected class has vanished. The root is then current, and the caller must re-run its own class-change handling, such as tvClassChange on the list page and the select dialog. No selection, or a failed load, returns false. The test should open a second tree of the same table and one of another table. It should check add and rename keep the selection and delete reports "other" with the root selected. It should also check that the tree of the other table stays untouched.